The sources are not laid out the way the project's clang-format configuration would lay them out. Statements are wrapped earlier than the configured line width needs, and include order differs in places. Running the formatter therefore churns unrelated files. The whole tree, including the view-composition benchmark, should already be formatter-clean so that later changes show only real edits.

In the benchmark BM_ComposeSteppedFrameWithGridAndStars, two statements are broken across lines although each fits within the configured width. One is the loadStarCatalogue call with its Smap2000S.csv path and &app.starCatalogue. The other is the range-for over state that calls composeView. The formatter joins both. The other files show the same drift: calls to pixelToHorizontal and projectToPixel, the drawRay signature, braced initialisers in CPageSmap, a stray blank line in a test, and a test whose own header should come first in its includes. The likely cause is code written by hand, or under older settings, that was never run through the current configuration.

I will apply the formatter as configured rather than hand-edit single lines, so the result is reproducible and matches what any later run gives. Nothing in behaviour changes. The benchmark still loads the same catalogue, composes with the same switches, and resets currentClip afterwards. No new test is needed. The check is that the build still compiles and that running the formatter again leaves every file unchanged.